Opening a session file that passes the quick three-line check but then can't be read must not disturb anything. This covers a named pipe given a .ses name, a file nested far too deep, and a file cut off partway. Today nothing pins down what happens when such a file is opened as the working session or as the resource session. A half-read file could replace the current sessions, rename them, update the remembered resource file, or hang on a pipe. The wanted behaviour is a message that names the file, with both sessions, their file names and the stored settings left exactly as they were.

The session-files tests already cover which loads end an unsaved fetch. Nothing covers a file that looks like a session at first glance but fails when it is actually parsed. Both the working session (`bOpenZYRNSessionClick`) and the resource session (`bOpenResourceFileClick`) go through the same read path. The risk is that some state changes before the read fails: the file name is recorded, `SessionReplaced` or the text-shown signals fire, `FileInformationRead` is emitted, or `LastResourceFile` in the settings is overwritten. The CLI `check` command now refuses deep, huge and pipe files with a reason and never waits on a pipe. The GUI open paths probably share that refusal. That still needs confirming by a test at this level, not only at the CLI level.

I will reuse the hostile-file helpers the other tests now share, so I add that header here. `MakeNamedPipe` gives a FIFO. `DeepXml(THostileRoot::Session, 5000)` gives nesting well past any real session. For a truncated file I take the first 400 bytes of a good session. That should keep the three-line header but break the body; if it doesn't, the test would fail at the message check rather than pass quietly. I don't need a huge sparse file here, since the CLI test covers the size limit.

For setup, I load a good session and also open it as the resource file. Then I assert that both names equal it and capture `Settings.LastResourceFile()`. For each bad file I open it twice, once per entry point, with signal spies on the workspace and on `TSessionFiles`. I expect exactly two messages. The first must begin with "Error in reading the session file \"" followed by the bare file name, which is why I need `QFileInfo` to get it. I only check the prefix, because the reason text differs by case and the CLI test already pins the pipe and nesting reasons. I leave the exact wording of the second message open, since it may differ for the resource path.

The test should then pin down several things after each failed open. Both file names stay the good path. The settings value is unchanged. `Presets[0].Name` in both the device session and the resource session is still "Good". No replace, shown, resource-shown or information signal fires. A `SCOPED_TRACE` tells the three cases apart, and I clear the scripted dialogs between iterations so message counts don't accumulate.